Depth ordering of world objects works by casting each object to the creature type to find where it stands. That keeps it tied to creatures and blocks moving it into the core layer. Entities also have no stable identity of their own that survives copying. Any placeable object should report where its feet are, and each entity should carry a unique, never-reused identity.

Today DepthOrder::keyOf takes an IWorldPlaceable, tries a dynamic_cast to Entity, and if that works and currentAnimation is set, adds half of frameSize.y to the position's y. That is the only reason the ordering code includes both the Entity and AnimationData headers. I want the object to answer the question itself. IWorldPlaceable gets a virtual foot query, probably defaulting to the plain y, and Entity overrides it with the same rule: y plus half the frame height when an animation is set, otherwise just y. keyOf keeps its NaN guard. While here, update should take its float by value. Every override of update still needs a look so the signatures match.

For identity, each Entity takes a serial from a function-local atomic counter. Pre-increment means 0 is never handed out. A copy counts as a new entity, so the copy constructor draws a fresh serial and does not carry over any room-leaving state. Copy assignment copies position, animation, name and bounds but keeps the target's own serial. Tests should check the foot value with and without an animation, that copies get distinct serials, and that assignment leaves the serial unchanged.